The check-box column of the sensor grid is more costly to keep on screen than it should be. Every time a cell of that column paints, the box is drawn afresh through the style. There is also no way to learn whether a row's box on screen still matches its current checked state, so callers cannot tell which rows need a repaint. I want the column to paint its boxes cheaply and to let callers ask whether a given row's box is stale. Repaints can then be limited to the rows whose state has actually changed.

Right now `SensorCheckColumn::paint` fills the cell with the base brush. It returns early when `m_hasBox(row)` is false. Otherwise it builds a `QStyleOptionButton` and calls the style's `drawPrimitive(PE_IndicatorCheckBox, …)` for every cell it paints. The delegate keeps no record of what it drew. So whoever owns the grid cannot ask "does row r show something different from what `m_checked(r)` now says?" and has to repaint the whole column or guess.

I'll add two things to the delegate. First, a per-row memory of what was last painted: no box, unchecked or checked, plus an unknown state for rows never painted. `paint` records the state it draws, grows the vector when needed, and `outdated(row)` compares the stored value with the current one. Negative rows and rows past the end of the vector count as outdated, which is the safe answer. Second, since only two looks exist, I'll render them once into pixmaps and blit them. I'll render them rather than call `drawPrimitive` per cell. The pixmaps must be rebuilt when the palette changes, which I detect by comparing `palette.cacheKey()`. They must also be rebuilt when the widget's device pixel ratio differs from the cached pixmap's, so a move to a high-DPI screen stays sharp. Each pixmap is filled with the base colour and is two pixels larger than the box, because `boxRect` offsets the box by (2, 2) from the cell's corner. I draw it at the cell's top-left under a clip to `option.rect`, so a cell smaller than the picture doesn't bleed into its neighbours. A subtlety is that the recorded row is `index.row() + 1`, because grid data row r is table row r - 1. `outdated` takes the same grid-row numbering as `m_hasBox` and `m_checked`.

The cached pixmaps and the shown-state vector are mutated from const methods, so they become `mutable` members. The header needs `<QPixmap>` and `<vector>`. The caller that toggles a box, probably the sensors tab or the grid's mouse handling, can then use `outdated` to update just the affected cells. That code still needs a look so it actually calls `outdated`.

Tests should check three things. A row reads as outdated before it is ever painted and not after a paint. Toggling the selection makes exactly that row outdated again. Repeated presses, including the second press of a double click, toggle the box and keep the painted state in step.